The stored-read search tests repeat the same setup in several places. Three tests each build a store whose order is neither serial nor key order: add random recipes, delete every n-th one, then add more recipes that reuse the freed blocks. The two-criterion test also builds its criteria selection and runs the search by hand, because the fixture can only search on a single criterion. I want that duplication folded back into the fixture, with no change to what each test checks. That way the next test with reused blocks or several criteria is a one-liner and cannot drift from the others.

The fixture has a Selection helper that takes one Criterion, adds its row to a CriteriaSelection, sets options and data, and returns the rows. Search wraps it with a NullProgress and RunRecipeSearch. That covers every test except LaterStepsFindWhatWholeRecordReadsOfTheirCandidatesFind. That test needs two steps, so it copies the whole loop over {first, second} inline, plus its own NullProgress and RunRecipeSearch call. If the way a criterion turns into a selection row changes, one copy can be fixed and the other missed.

The simplest fix is to have Selection and Search take a vector of Criterion and loop over it. I prefer this to adding a separate two-criterion overload, because the loop body is exactly what the inline copy already does. One helper then serves both the single and the multi-step case. Single-criterion callers wrap their argument in braces. WholeRecordAnswer takes .front() of Selection({c}), which stays correct because there is one row.

One spot needs care with braces: ARecipeRecordCutShortFailsTheWalkWith519 calls Search({'T', '<', "9:00"}). With a vector parameter, that single brace list would be read as a vector initialiser with three elements, or fail to compile. It has to become Search({{'T', '<', "9:00"}}), so the inner braces build the Criterion and the outer ones the vector. Calls like Search({c}) with a named Criterion are unambiguous.

The second duplication is the store setup. FirstSteps does 120 recipes, deletes every 7th, then adds 30 more at offset 1000. LaterSteps does 120, every 9th, then 20 at 1000. StoredRecipesAreTheRecordsOfTheStoreSpeltAsStored does 40, every 5th, then 10 at offset 100. A helper taking count, n and more fits all three. The explanatory comment, that reused blocks make store order match neither serial nor key order, moves onto the helper.

I'll hard-code the second offset as 1000 and the first as 0. That changes the StoredRecipes test from offset 100 to 1000. I need to check that the test does not depend on that offset, meaning it probably checks records against what the store holds rather than fixed names. Judging by its name, it compares against the store as spelt, so this should be fine. Still, I should confirm that 1000 cannot collide with the first 40 recipes' seeds. The other two tests already use 1000 after 120, so that is likely fine too.

No test's assertions change. What matters is that every test still passes with the same step-report counts. In particular, the two-step test must still report exactly two stepReports, and its second step's candidate count must still equal a.size(). Getting that through the shared Search shows the vector path builds the rows in the given order. The damaged-block and cut-short tests must still return STERR_BADBLOCK and KWERR_RECLEN with empty Results(), which confirms the brace changes did not change what is searched.